File and settings failures today go through a global message-box hook in Platform. It is installed when the Qt platform starts up, and by default it answers on standard error by auto-answering Yes or Ok. This means file-reading code pops dialogs as a side effect. Tests have to record boxes to check an error, and the command-line tool has to swap in its own hook. The wanted outcome is for failures to come back to the caller as values, with each caller deciding whether to show, print or ignore them. No hidden process-wide box function should remain.

Today PlatformQt's install() registers showMessageBox with Platform::setMessageBox. Any Platform::msgBox call anywhere then opens a QMessageBox parented to the active window. That function does several jobs. It maps the style's button bits to QMessageBox buttons and the remaining bits to an icon, and it maps the clicked button back to Platform's Ok/Yes/No/Cancel. It also splits the prompt at kPathStart/kPathEnd marks so that path segments are decoded with CodePage::fromPath while the rest goes through toQString. Without Qt, Platform falls back to answerOnStandardError, which prints and silently answers Yes or Ok. That is a guess made on the user's behalf.

The cause is that errors are reported where they happen, through a global, instead of being returned. I am moving file operations to results that carry a failure. The caller turns a failure into one or more messages and shows them explicitly through a Qt-side ShowMessage, so the editor calls ShowMessage::box and ShowMessage::failure. I could keep the hook and only change its default, but that leaves the hidden coupling in place. The string-embedded path marks would also stay, and a message value can hold the path separately, which means withoutPathMarks and pathInMessage go too. So from this file I remove the message-box helpers, the QMessageBox include and the setMessageBox call. The button, icon and result mapping, along with the path decoding, probably move into the new ShowMessage code, and I still need to check that they move over faithfully.

Edge cases need care. A prompt with several paths was handled here by looping over the marks, and a start mark with no end mark by clamping end to the prompt size, and the replacement must behave the same way. The active window as parent should stay. The tool must keep printing title then text with CRLF folded to LF. Closing settings that fail to save in a child process should print, not block.

Other callers of Platform::msgBox, setMessageBox, pathInMessage and withoutPathMarks all have to move to the new API, and MessageRecorder goes away. A test should pin down that reading an unreadable path returns no value. It should also check that failureMessages yields exactly one message titled "PelkoEditor", styled OkOnly | Critical, with the "An error occurred trying to read '…'" text.